When a new vault is seeded from a getting-started template repository, links committed in the template can lead to files outside the vault. An AGENTS.md link can point at an outside file, and a linked config folder can hold a legacy agents.md. The seeding reads these files, writes through them or deletes them. It should only ever change things inside the new vault, and it should still leave a plain AGENTS.md holding the template.

After cloning, `create_getting_started_from_repo` removes the remote and then calls `refresh_cloned_agents_md` on the root's AGENTS.md. That function treats the file as present whenever `fs::status` succeeds, and `fs::status` follows links, so a link to an outside file counts as present and gets read. Next, `migrate_config_agents_md` runs on the legacy config/agents.md. If config is a linked folder, that step reads in and deletes a file that lives outside the vault. The template comes from elsewhere, so neither step should act on what its links resolve to. I'll add a small check that canonicalizes a path and reports whether it resolves outside the vault, using `path_inside` from the path-compare header. If canonicalization fails, the path probably doesn't exist, and there is nothing to follow. Links that stay inside the vault keep working as they do now.

`refresh_cloned_agents_md` gains a vault parameter. When AGENTS.md leads out of the vault, it is treated as absent, so the template replaces the link instead of being written through it. The legacy migration is skipped entirely when its path leads out, and the later steps still seed AGENTS.md. The test should commit both kinds of link. It should assert that the outside pointer and legacy files keep their contents, and that AGENTS.md ends up a regular file equal to `agents_md_template()`.